Digest release links are weaker than they should be. A "release" link's tag covers only the held message's id, so a subject seen anywhere (a server log, a forwarded digest) keeps working indefinitely. The host also takes a valid command from any sender, not just the person. And the digest prints a sender's name and subject with only line breaks flattened, so escape sequences and direction overrides reach the reader as-is. Every link should expire with the quarantine, count only from the person's own, vouched-for mail, and digest fields should display the way `list` shows them.

Today a release command is built with writtenAt 0, and its tag is the HMAC of "digest-release:" plus the entry id alone. "Release all" and "delete all" already name their digest by its time, but a single release does not, so nothing in the tag ties it to when it was issued. A tag that leaks in a subject stays good for as long as the message id exists. The round-trip path screens any incoming mail whose subject carries a valid tag, whoever sent it. The digest body runs sender and subject through oneLine, which turns CR, LF and TAB into spaces and leaves every other control byte untouched.

I want every command to carry its digest's time and have the tag cover it. For release, the signed object becomes the entry id, a space, and the time. Parsing then has to take the time as the last word, because entry ids such as "INBOX/Quarantined Mail/7/42" contain spaces. I will split on the last space and reject a missing or leading one. Old release tags must not keep validating under the new format, so the release verb gets a new label, "digest-release-at:". Then a tag made the old way reads as kForged instead of being reinterpreted. I could keep accepting old links for a grace period, but the point is to retire tags that may already be exposed.

Expiry gets its own function, commandExpired(command, now, validFor), tied to the quarantine length, since no link should outlive the mail it could list. The boundary matters. A link exactly validFor old is still live, and one older is expired. A time far in the future also counts as expired, and so does an absurdly large writtenAt, which must not overflow when converted or compared. On the host side a command is taken only from the person's own address. When a trusted authserv-id is configured, the mail must also carry an Authentication-Results from that server showing dmarc pass for the person's domain.

For display I will drop oneLine and escape fields the way `list` does. CR LF becomes \x0d\x0a, ESC becomes \x1b, and U+202E becomes \u202e. Then no byte from a stranger can start a line that imitates ours or drive the terminal. Separately, the command-line client should escape whatever the host sends before printing it, and that needs its own test.

The tests in this file need to move with the change. The fixtures for releaseA, releaseB and spacedId get a real time. New forged cases cover an old-style release subject, a subject retimed to another digest, and a release with no time word. A table test of commandExpired covers 8, 7 and 6 days against a link 7 days old, plus a future time and a huge value. The digest text test gets a sender and subject with escapes and a direction override. It asserts the escaped forms and that no raw ESC byte appears. The link prefix now includes the digest's time before the tag.

For the round trip, followLink has to accept a sender and extra headers. One case table checks that nothing is released and the sender is not approved for three attempts: a stranger with a valid tag, the person after the quarantine period plus a day, and the person without authentication while a trusted server is named. Each case restores the clock and clears the trusted id. Finally, the same link from the person, with a dmarc-pass result from the trusted server, does release the message.